The period report misbehaves on dates that no statement produces but that a crafted or older database can hold. An entry dated 0/0/0 has month zero, and month zero currently means "whole year". So a month report can show that entry's period as a year instead of as its own month. Years at the very ends of the int range may overflow when periods are worked out or ordered.

Every entry should land in its own month or year, in order, with correct counts, sums and closing balance, whether reporting by month or by year.

Today the test helper `describe` picks a period's label from `p.month`: non-zero gives "year-MM", zero gives just the year. That only works because the report itself probably uses month zero to mean a whole-year period. An entry dated 0/0/0 breaks this. Its month period has month 0, so it is indistinguishable from a year period and prints as one. The report side probably merges or mislabels it the same way.

The fix I want is an explicit whole-year flag on `Period`, so month zero becomes an ordinary month value. `describe` then checks `!p.wholeYear` and prints "0-00" for that entry in a month report and "0" in a year report. I prefer this to the other option the code suggests, which is clamping or dropping odd dates at report time. Those entries are already in the database, and the user should see where their money went, not have it silently folded into a neighbouring period.

The other risk is arithmetic near the int limits. Building a sortable month key or stepping to the next period from year and month could overflow for `std::numeric_limits<int>::max()` or `min()`. I still need to check how `compute` orders and groups periods. Whatever it does has to compare year and month separately, or use a wider type, so the extremes keep their own periods and stay in order.

The test should feed entries that cover the extremes. They are min/12/31, two entries on 0/0/0, 1/1/1, 9999/12/31 and max/12/31, with payments 1, 1, 1, 3, 4, 5 and each balance set to its own amount. The exception is the second 0/0/0 entry, whose balance is 2. With that, the closing balance of a period with two entries must come from the later one, giving "close 2". The payments add to "out 2" and the entry count is 2.

The expected order is min, 0, 1, 9999, max, for both `Span::Month` and `Span::Year` as two data rows. The expected strings are built from the limits with `arg` so they aren't hardcoded. I also need to confirm that `insertEntries` accepts such dates for `Bank::Jnb`, since the test relies on it. The existing regroup test also goes through `describe`, so its expectations must still hold with the flag-based label.